Paper search can return false hits. A search word sometimes matches a paper name where no real character match exists, because the match lands across the boundary between two GBK double-byte characters. Search should match whole characters only, so results list only papers that actually contain every keyword.

Right now SearchPapers splits the keyword with wordsOf and tests each word against the GBK display name using textcut::pos on raw bytes. In GBK the trail byte of one character and the lead byte of the next can together equal the bytes of some other character. A byte-level substring search therefore reports matches that are not real. I could write a boundary-aware byte scan that steps over lead bytes. It is simpler and harder to get wrong to decode both sides to QString with gbk::toQString and use QString::contains, which compares by character. I also need to include QString.

Every word still has to be present, the empty-words early return stays, and the limit check on found is unchanged. A test should search a name where a word's bytes occur only across two adjacent characters and expect no hit. It should also check that genuine multi-word matches are still returned.